The hole-filling page keeps its own undo bookkeeping. It remembers face and vertex counts and cuts a mesh back to them. It also keeps a per-mesh table of first counts for "revert all". Its handling of waiting, cancelling, logging, failure messages and mesh refresh is separate from what the other tool pages now share. Filling and bridging should be undone, reverted and reported the same way as mesh edits on other pages. A cancelled or failed fill must leave the mesh as it was. Previews and half-picked bridges must still step back correctly.

Today every step on this page becomes a FillHoleUndoData. That record holds the model, the mesh, an optional preview id and the face and vertex counts taken before the step. Undo either deletes the preview entity or calls CutBack. CutBack removes every face past the saved face count and every isolated vertex past the saved vertex count, then refreshes the mesh if either changed. RevertAll walks m_firstCounts, which DoSelect fills the first time each mesh is picked, and cuts each mesh back the same way. OnFill and the bridge path in LButtonUpCallback each record the counts, run the edit, append a record and call ZtRefreshMesh themselves. FillSelectedHoles runs the fills on a copy under ToolPageRunLong, copies the result back if the face count moved, logs each result and chooses between two error texts.

All of this only works if filling and bridging append faces and vertices and never touch the old ones. Its undo, refresh, logging and failure reporting also differ from the other pages, which now go through RunMeshEdit. I want the mesh edits here to go through RunMeshEdit too, with a geometry snapshot. That helper already takes the snapshot, runs the operation (on a copy when it is cancellable), logs, refreshes, pushes its own undo record and shows the failure text. I set appendsOnly, since these operations only add geometry, so no jaw label carrying is attempted. I am not keeping CutBack as an alternative. A snapshot restore does not depend on the operation appending, and keeping CutBack would mean two undo mechanisms for one mesh.

FillHoleUndoData then only has to undo the lightweight steps: a preview band, or a first edge picked with no preview, recorded with id -1. Its Undo just deletes the entity and clears the id. AppendUndo becomes AppendStep(previewId). The per-mesh counts in DoSelect go away. RevertAll undoes the whole stack newest first through ZtPage::Undo. It stops if a call fails to shrink the undo count, so a record that cannot be undone does not cause an endless loop.

For filling, the operation folds all chosen holes into one ZtOpResult. It joins the logs, ORs the changes of the successful fills, and reports Ok if at least one hole filled. The empty-hole surface case counts as ok without changes. If all holes fail, RunMeshEdit shows "孔洞修补失败，搭桥后再进行修补！" and discards the copy. If some fail, I show the partial message myself after a successful edit. Failed outlines are still deselected either way. A cancel returns before the hole list is rebuilt. OnFill shrinks to calling FillSelectedHoles and repainting. The wait cursor switches to ZtWaitCursor.

The bridge needs care with ordering. The snapshot record should replace the preview and first-edge steps. So I delete the preview and drop those steps before running the edit, not after. The bridge operation calls BuildBridge on m_mesh, not on the copy. That is fine because the edit is not cancellable and runs on the mesh itself. If the bridge fails, the first edge is kept, so I append a fresh first-edge step to give it back. The preview is already gone at that point. On failure "请选择合适边！" comes from the helper. I need to check that DeletePreview resets m_previewId, and that DropNewestUndoData behaves as it did before when called earlier.

Tests should pin down several things. Undoing a fill restores the mesh exactly, including vertices. Cancelling a fill leaves the mesh untouched and adds no record. A fill where every hole fails adds no record and shows the full failure text, while a partial failure gives the partial text and one record. A failed bridge leaves one first-edge step and m_firstEdge set. A successful bridge leaves exactly one record, which undoes the bridge. RevertAll empties the stack and restores every mesh edited on the page.